The report test support code creates and tears down its own QApplication through a private test environment. The report tests should rely on the project's shared test setup for the Qt application instead, so the report module stops carrying its own copy.

Right now this file registers a googletest global environment, QtEnvironment, through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from a static argc/argv naming "test_platform_report". TearDown resets it. The report module is also being moved onto the shared platform base: ReportError will derive from the common Error type, and generic exceptions will be formatted with ErrorText. That suggests the report tests probably run under a common harness that already creates the application. Qt allows only one application object, so keeping this environment would create a second one, or at least duplicate setup.

So I delete the whole anonymous-namespace environment and the QApplication include. PdfText and the rest of the file stay as they are. I still need to check that the shared setup also forces the offscreen platform when QT_QPA_PLATFORM is unset, and that the report test target really links it. Otherwise widget or PDF tests would start without an application or try to use a real display. A test should pin down that the report tests still run headless with exactly one application instance.